The window tests for Testipeli2 and Reaktionopeus check text and positions, but they never check the colours that are actually painted. If a window loses its background or label colour, no test fails. Add assertions on the rendered pixel colours so that visual regressions get caught.

Right now the Testipeli2Ikkuna test checks the text of Kirjain[5] and the layout of the letter labels. The Reaktionopeus test checks beeps and the visibility of Kirjain. Neither test looks at what is drawn, so a stylesheet or palette change that drops the colours would pass unnoticed. The test file already has a pikseli helper that samples a colour from a widget at a point. I'll use it right after show(), before any key input, so the first rendered state is what gets compared.

I'll sample a few pixels inside a label's geometry rather than at its edge. For Testipeli2 that is bottomRight minus (3,3) on Tekstirivi, expected white (255,255,255). For Reaktionopeus it is topLeft plus (3,3) on Label2, expected (192,255,255). Staying off the edge keeps borders and antialiasing out of the sample. It still needs a look whether pikseli grabs the widget reliably, for example offscreen, before the first paint.